On a GPT disk, the `layout` command already names each partition as "name (type)", for example "WINNTFS (Microsoft basic data)". The drive's `properties` output probably still heads each partition's column differently. It should use the same names so the two views of the same disk agree.

The GPT layout test checks that `layout` on "Disk 0" prints each partition as its GUID partition name followed by the type description in parentheses. I expect `properties` on the same drive to head its per-partition columns with some other label, perhaps an index or an MBR-style type. The column header should probably come from the same naming helper that `layout` uses, and I still need to check that. Reusing that formatting, rather than assembling a second label in the properties code, keeps the two commands from drifting apart again.

For the test, I extend the existing GPT layout test instead of building a new image. It runs `properties` on "Disk 0" and expects exit status 0. It then asserts that the output contains "WINNTFS (Microsoft basic data)" and "linux (Linux filesystem)". These are the same strings the plain layout run already checks, so the test pins down that both commands print identical names.